The replay can only run a recording from start to finish, optionally stopping at a time limit, in one call. A backtest has to act between records, for example by reading the store or making decisions after each one. It therefore needs to drive the replay one record at a time while keeping the store and the stats exactly as a full run would leave them.

Right now TReplay::Run does everything in one body. It finds the streams and builds the listeners, creates a local TRecordingReader, and loops applying records up to untilNs. It updates FStats.LastNs inside that loop, then releases FBatch and records SkippedFrames. Nothing between records is reachable from outside. I'll split Run into steps a caller can drive: opening and building the listeners, fetching the next record, applying it, and finishing. Run itself becomes those steps in sequence, so its behaviour stays the same.

That split means the reader has to become a member, and the header now needs history/Reader.h. The LastNs update has to move into Apply so a caller stepping manually still gets correct stats. Finishing must both release the batch and copy the skipped count. The header comment should warn that stream data can lag behind Apply because of batching, so finishing is required before reading the store or leaving. A test should check that stepping through every record gives the same store contents and stats as Run, and that Run with untilNs still stops at the same record.